When a parameter write is refused because of differences found by the write check, the refusal messages can appear while a Cancel question about the job is still open. That question then asks about a write that has already ended. The refusals should end the write cleanly, with no job question left open beside them.

CWriteJobs::ShowRefusals masks m_doc.m_wWriteCheck and, if any bits remain, shows one message for each matching entry in kRefusals, and the write then ends. Nothing clears an open job question before these messages. Elsewhere, RetryOrGiveUp and the data recording job each call TransferWindow().DropQuestion() by hand before their last message, and the write refusals never got that treatment. Those other sites now move to a shared JobEndMessage header, and the window close question now registers itself as a JobQuestion that a job end can take down.

The per-refusal loop may use message texts that are not simple wrappers. So rather than converting each box, I call DropJobQuestions() once, after the early return for no bits and before the loop. That way a write with nothing refused leaves any question alone. A test should open the close question during a write, trigger a refusal, and check that the question closes with its default answer, "Nein", before the first refusal message. It should also check that a write check with no bits set leaves the question standing.